Writing the result file of a conversion reads every point of the work files into memory and builds the whole trailing text after "ENDF" as one string before writing it. For the degree listing and the normal-height report, that means holding all points and the entire report in memory at once, which grows with the size of the job. The trailing part should instead be written as it is produced, the same way the PC and PN sections already are. The output must stay byte-for-byte the same, including whether "ENDF" is followed by CR LF.

Right now ConvertFile writes the PC and PN sections point by point through WriteSection, then calls result.Finish with the string returned by ExtraLines. ExtraLines builds that string in memory. For DmsToDegrees and NormalHeightToCartesian it calls ReadAll on both work files, which copies every PointRecord into a vector. It then appends one formatted line per point into the string through AppendDegreeListing or AppendHeightReport. Finish writes "ENDF" and, only when the string is non-empty, a CR LF followed by the string. So memory use scales with the point count twice over: once for the vectors and once for the text.

I want to stream the trailing part straight into the ConversionWriter. The catch is the rule in the writer's comment: "ENDF" ends with CR LF only when something follows it. Today that is decided after the fact by checking whether the string is empty. When streaming, I have to know before writing. So I'll split Finish into EndOfData(bool extraLinesFollow), which writes "ENDF" and the optional line end, and Close, which keeps the existing FatalError on a failed close. Then I'll add a HasExtraLines predicate that reproduces the old emptiness exactly. GeodeticToStereo70 and GeodeticToLaea always produce their warning line. DmsToDegrees always produces the blank line and two header lines, even with no points. NormalHeightToCartesian produces something only when at least one work file holds points. Every other kind produces nothing. For the height report I'll pass outcome.anySection. That equals "some work file is non-empty" only if commonSection is computed unconditionally from WriteSection's return value. The line that assigns commonSection needs a look, because a condition in front of it would make anySection differ from what the old code checked.

The three per-point loops look alike: open the PointFile, bail out on an empty file, write head lines, one line per point, then "END". I'll make that a single template, WritePointBlock. It takes the head lines as an initializer_list of string_view and a callable that appends one point's text to a cleared buffer. WriteSection, WriteDegreeListing and WriteHeightReport then become thin wrappers. The height report's leading blank line, title and column header go into the head list, so they are still written only when the file has points, as before. I prefer this to keeping three hand-written loops over the file, or to keeping ReadAll with a smaller buffer. The template holds one record and one line at a time and keeps the empty-file rule in one place.

Line endings need care. The old string ended every line, including the final "END", with kLineEnd, and result.Line ends each line with kLineEnd too, so the trailing bytes match. The DmsToDegrees blank line becomes result.Line(""), and the header's leading blank becomes an empty head entry. Both should give a bare CR LF, which is what the old code appended.

Other things to tidy: drop the now-unused vector-returning ReadAll, include initializer_list, and reword the writer's comment, since "ENDF" is no longer necessarily the last line. Each work file is still opened once for its section and once for its trailing block, as before, so the cleanup loop after writing is unaffected.

Tests should compare whole result files byte for byte for each conversion kind. They should cover both work files empty, only one populated, and both populated. They must pin down whether "ENDF" ends with CR LF, especially for NormalHeightToCartesian with no points and for DmsToDegrees with no points. They should also check the nine-character name cut in the degree listing and the extra Hn and dHn columns that appear only for common points.